NoiseDeviationAtRollOff rejects a roll-off coefficient of exactly 1 with an "out of interval (0, 1)" exception. α = 1 is a valid raised-cosine roll-off and should be accepted. Callers and sweeps that include the full-roll-off point should work, while values of 0 or below, above 1, or NaN are still refused.

The guard today is written as !(alpha > 0 && alpha < 1), so 1 falls outside and throws. The negated form also catches NaN, because every comparison with NaN is false. I want to keep that form and only loosen the upper bound to alpha <= 1, so NaN and anything at or below 0 still throw. The message text should read "(0, 1]" so it matches what is now allowed. The header comment for NoiseDeviationAtRollOff and the comment on ThermalNoiseAt both describe the open interval and have to move to (0, 1] as well. I should check that SingleRow and the rest of the computation do nothing singular at α = 1. Probably nothing does, but it needs a look.

Tests should pin down that α = 1 returns a finite value, and that 0, slightly above 1 and NaN still throw before anything is computed. While here, the outputs that print ≥ and α may not survive the code-page round trip. The calculator test can check that no "?" replacement character appears in the written files, and the impulse-source line can use ">=" in place of ≥.